For sparse material, neither the true-peak stage alone nor the maximizer in front of it gets loud enough to meet the loudness target. Today the choice has nothing to fall back on in that case. Wanted: a defined fallback that still gets as loud as it can. The choice should also keep the trial renders of every processing it tried, so they can be reused.

Today the header comment describes a ladder of choices. It starts with a plain gain where the input's peaks allow it. Next comes the true-peak stage, as long as it costs no more than a little of the loudness; kMostStageCostDb is 3.0. Last comes the maximizer in front of the stage. The comment says nothing about what happens when the maximizer route also falls short. Sparse material can saturate below the target with both limiters, so that case needs a defined ending. I am extending the ladder by two steps. First, fall back to whichever stage reached the target. Failing that, use the stage with a fast release, which probably pulls more loudness out of sparse peaks.

Trying more processings means more searches, and each search costs renders. So ProcessingChoice::search should carry the trial renders of every processing tried, and the comment on that field has to say so. The drive search is gaining a start option (SearchStart): curveSteps steps along a parabola, endOutOfReach lets a search end early once the target is out of reach, and mostDriveDb caps the range. Together these should keep the extra attempts cheap.

The choice code itself still needs a look to make sure its order matches the comment. Tests should pin that a saturated curve ends within a few trials and that a capped range ends at its cap. They should also pin that a sparse input lands on the fast-release stage.